The process-launching header, and the test sources around it, are out of step with the project's formatting style. Trailing comments on the members of `Command` and `ProcessEntry` are padded to columns that no longer fit the longest declarations. `Command::arg` crams its body onto one line. Several long test calls are wrapped by hand in inconsistent ways. I want these files to read the way the formatter would leave them, so that later edits produce clean, reviewable changes and stop churning on whitespace.

This is a layout-only pass, and behaviour must not move. In the header, the trailing comments on `program`, `args`, `arg0` and `env_clear` in `Command` are aligned three columns further out than needed, and the ones on `name`, `image_path` and `current_dir` in `ProcessEntry` are aligned one column further out. I pull each group in so the comments start just past the longest declaration in that group. The long `env` member keeps its own comment placement. `Command::arg` is a one-line body with two statements, which the style expands to one statement per line. The note about g++ 12 and the out-of-line `set_env` stays exactly as it is, because that declaration exists for a compiler-warning reason and must not be inlined during a formatting sweep.

The test helpers and test files get the same treatment. Long `platform::Command` argument lists are rewrapped at the column limit. The short `write_file` body collapses onto one line, while the long `from_hex` loop body splits onto its own line. The longer case entries in the manifest-fault test are laid out one field per line. No identifier, string literal or expression changes, only whitespace and line breaks. So no new test is needed; the existing suites should build and pass unchanged. Running the formatter again afterwards should report nothing, which confirms the files are settled.